Restart handling after an apply is unreliable. A restart switch on the command line, and the closing "a restart is due" note, go by the reset indicator. That indicator stays on after an apply that wrote nothing, or skipped the settings that need a restart, so the machine can be restarted for no reason. A restart that Windows refuses is also handled unevenly. It goes unmentioned after the automatic restart or the restart dialog, and a refused log-off is never reported. After any apply, the restart should follow what the apply actually wrote, and every refusal should be reported the same way.

Today `ProcessCommandLineSwitches` takes its restart decision when it reaches the `Print` row, setting `restartNeeded` from `NeedsRestart()`, the reset indicator. The restart switches after it act on that value. But the indicator is not what an apply left behind. It stays on when the apply was refused or cancelled before writing, and when the settings that need a restart were not written. So after the apply switch, or after a profile that applies itself on load, the switches can restart a machine that needs nothing. The closing stderr note has the same flaw: its second branch asks for `mblnRestartLeftToSwitches && NeedsRestart()`.

I want one source of truth for "what this run's applies left due". That source is `mblnApplyLeftRestart` when the apply switch ran, or `mblnRestartLeftToSwitches` when a profile's own apply showed the restart dialog and nobody could answer it. I'll put that in a small const helper, `RestartLeftByApplies(applied)`, and use it in two places: for `restartNeeded` once any apply has happened, and for the final note. `NeedsRestart()` stays the rule only when nothing was applied, because then the loaded profile's indicator really is all we know. To tell that a load applied itself, I record it after `RunSwitch` for `Load`: it ran, the program is not unloaded, and `Document().AutoApply()` is set. The window's own apply gets the same treatment in its file. `restartDue` becomes `mblnApplyLeftRestart` and no longer `NeedsRestart() || addInRestart`, so `mblnRestartLeftToSwitches` is set only for a restart that is really due. That is why dropping `NeedsRestart()` from the final condition is correct.

Refusals are the second half of the problem. Right now only the Reboot, Shutdown and Suspend switches check `ResetPC` for 0, and they only record a command failure. The automatic restart in the window's apply discards the result, and the restart dialog's OK never reports at all. I'll route all of these through one `ReportRefusedRestart(mode, result)` that maps modes "1" to "4" to a message and ignores any other mode, such as "0", which asks Windows for nothing. It records the failure and also shows a message box unless the run is hidden, meaning running switches with exit-after-switches on; a hidden run reports on stderr as it ends. Keying on the mode, not the switch id, lets the dialog's choice and the auto-reset's stored mode share it. It also covers log-off, which the old switch code never named. The header gets the public declaration, since the apply file calls it.

The dialog needs to expose what it asked for and what Windows answered, through `RequestedMode` and `RequestResult`. It also needs to know whether a restart is really due or only forced, so `RestartDue` is set before it runs; its stderr text without a display can then say "asked for" instead of "due". `ShowRestartDialog` therefore takes `restartDue` and returns `NobodyAsked()`. That replaces the dialog code that `ApplyCurrentConfiguration` currently builds by hand. `RunSwitch` gains a `restartNeeded` parameter so the `Prompt` switch can pass it along.

Some edge cases need care. An automatic restart inside a loaded profile's apply ends the program, and the existing `IsUnloaded()` checks still guard against that. The Manual switch has a mode with no action, so it must produce no report. The apply switch running after a self-applying load should use both flags through the helper.

Tests should pin down that a refused restart is reported in the window for the automatic restart, with and without a restart due, and for the dialog's Reboot, Shutdown and Suspend. They should also show that a restart switch after an apply that wrote nothing restarts nothing and prints no "restart is due" note.